The ad window refuses to close while its Close lock is on, and that also holds when the application quits or the user's session ends. In those cases its position is not written, the catalogue is not saved and the close is not reported. Whatever ends the window, it should do that work exactly once. The window's Width and Height should also mean its outer size, frame included, so it lands where and as large as intended.

Today the window's only unload paths go through closeEvent and reject, which the Close lock probably vetoes. Form_Unload guarded by m_unloaded is what writes the position, saves the catalogue and reports the close. A quit or session end therefore tears the window down without ever running it. I will add a public unload that marks the window as ending, runs Form_Unload and, if the window is visible, calls done(Rejected) so any modal loop returns. I connect it to aboutToQuit, commitDataRequest and saveStateRequest. An application-level event filter sets the ending flag when a Quit event arrives, so the close handling can let it through. As a last resort, the destructor also runs Form_Unload when loading happened but unloading did not. m_unloaded keeps all of these to one run. I want the flag rather than simply dropping the lock, because an ordinary user close must still obey it.

For size, steps 3 to 10 of loading become a layout pass that takes the frame in pixels. The ad area and buttons fill the inner rectangle, and Width and Height stay outer. Before the window system has framed the window, I can only estimate the frame from the style's metrics. Once the real frame is known, a relayout corrects it, so I keep the outer left and top in twips and the frame last used. Tests should quit the application with the lock on and check that each side effect happens once. They should also check that inner size plus frame equals the requested outer size.